The tank can only run as the whole desktop: its window sits at the bottom and draws the settings' wallpaper under the fish. Many users have a file manager or shell that already draws the desktop background and icons. On those desktops the tank either hides their icons or cannot be seen at all. The tank should also be able to lie just above such a desktop, below every other window, taking no input. There it should draw only the fish and leave the background showing through. The desktop host decides which way applies and may switch while the program runs. The fish should survive that switch.

Today DesktopHost hands out one window through find_web_view_window. init_display asks for it once, and every rebuild reuses the handle. Every frame draws the wallpaper as wallpaperMode says. Nothing lets the host say that the tank now lies over someone else's desktop, or that the window it gave out no longer serves. I want the host interface to carry both facts. One answer says whether the frame draws the wallpaper. The other says whether the way of attaching has changed since the last window was given out. find_web_view_window then means "the window for the way that holds now".

The frame asks draws_wallpaper before every frame, so it must answer from kept state. It should follow the window last given out, not the desktop's latest state. Otherwise a frame could leave out the wallpaper while still drawing into the own-desktop window. For a change of attachment I don't want a second path that tears down and rebuilds the device. The display rebuild already exists and already saves the roster first. So the host makes Present report a loss once. The loop's usual rebuild then checks attachment_changed and asks find_web_view_window again, and that call clears the flag. Every other rebuild keeps the old handle.

Inside the class I keep an int32 drawWallpaper_, defaulting to 1, filled from the host just before render_frame. FrameInputs gets a pointer to it, because FrameInputs holds references to live state. Every DesktopHost needs the two new overrides, including the test and headless ones. A host that never switches answers true and false. Tests should pin three things. A frame with drawWallpaper at zero matches the normal frame call for call, minus the one stretch_rect, with the clear colour's alpha 0 kept. After a plain quality rebuild, find has still been called only once. A switch triggers a second find, moves to the new window and brings back every fish with what it ate.